The zsh completion script generated for `velmora-cli completion zsh` gets option value hints wrong for `convert`. The colons in each option's value part are escaped, so `_arguments` does not see a message and an action. Completing `-o` does not offer directories, and `--if-exists` does not list its choices. Zsh completion should offer the same option table that bash completion already does.

Right now `zshConvertSpecs` builds each spec as "[help]" followed by the value part, and it passes both through `zshText`. For the help text that escaping is right. But the value part is built on purpose in the ":MESSAGE:ACTION" form, for example ":DIR:_files -/", ":POLICY:(rename overwrite skip)", or ":NAME=VALUE: " with a trailing space when there is no action. Escaping it probably turns those separators into literal characters. `_arguments` then reads the whole thing as part of the description and no longer sees a value with an action. The fix is to stop escaping the value part only, and to leave a comment saying its colons are meant to be there. I keep `zshText` on the help text so that brackets or colons in the prose stay quoted.

The existing tests check the bash script and the exit status for an unknown shell, but nothing checks what zsh actually receives. I'll add a test that skips when zsh is missing. It writes the generated script to a file, redefines `_arguments` to print its arguments one per line, sets `words` and `CURRENT` as if the user were completing after `convert`, and sources the script. The test then checks that exact spec strings are present: a short option with an exclusion group and a directory action, a choice list, a repeatable `*--set`, a value with no action, a flag with no value, and a `--quiet` paired with `-q`.